AsciiPrefix, the scan that finds the leading run of plain ASCII (stopping at a CR when asked), looks at eight bytes at a time. It is hot when reading large filter output and text that needs conversion. It should go faster on processors with vector units, and give exactly the same answers everywhere.

Today AsciiPrefix copies eight bytes into a word and tests them together, then finishes any tail one byte at a time. Where SSE2 is available, which is every x86-64, I can test sixteen bytes per step. One movemask gives the high bits of the bytes. With stopAtCr, a compare against a vector of CR gives a second mask, and I OR the two. The lowest set bit, found with ctz, is the offset of the stopping byte. After the vector loop, the existing eight-byte loop and the byte tail take what is left, so inputs shorter than sixteen bytes behave as before. Everything stays behind __SSE2__ so other targets are unchanged.

The existing test already sweeps every length and every position of the first stopping byte. It also covers bytes that only partly look like CR (0x8D, 0x0C, 0x0E) and CRs next to high bytes. That sweep now also checks the sixteen-byte boundaries against the simple reference, so I only update its comment and the header comment to say sixteen or eight.